Opening an SFTP session stalls the whole SSH connection. Opening the channel and asking for the sftp subsystem happens as one blocking exchange on the connection's owner thread. Until the server answers, every other channel on that connection waits: terminals, port forwards and running commands. On a slow or laggy server, each new SFTP session freezes the user's open shells. The channel open and the subsystem request should go on while the rest of the connection keeps flowing. The error messages callers see today for a refused subsystem or a failed open should stay the same.

Today `start_channel` runs inside `connection->call`. It calls `open_session_channel(session)` and `ssh_channel_request_subsystem(channel, "sftp")` in blocking mode, then writes the INIT packet and returns a `Result<void, KorvaneError>`. The connection's header comment already says why this hurts: while a `call` runs with the session blocking, the rest of the connection waits and only incoming data is still dispatched. A server that takes its time with the channel-open confirmation or the subsystem reply therefore holds up every other channel for that long. The root cause is making reply-wanting requests synchronously on the thread that also drives everything else.

The connection is gaining a non-blocking way to do this. `open_channel` takes an opener such as `ssh_channel_open_session`. `request` takes a list of `Step`s, each a label plus a function that returns a libssh rc. Both work a step at a time from the loop and report through a callback, and `call_async<T>` lets a coroutine await a job that finishes through such a callback. The exec and jump-tunnel code are moving to the same shape. I'll follow it here rather than keep `call` and try to shorten the timeout. A shorter timeout would still block, and `call` is being redefined as non-blocking work that must not wait for the server anyway.

So `start_channel` becomes a void function that takes a `Started` callback. Inside `open_channel`'s completion I record the channel on `core` and build the same `ChannelEvents` as before. One ordering point matters. I set `core->on_version` before `watch_channel`, because once the channel is watched it can close while the subsystem request is still in flight, and `fail` should settle the handshake instead of leaving `open` waiting for a version that never comes. The subsystem request goes in as a single `Step`.

Error wording has to survive. The old code told "Failed to create SFTP session" from "Failed to request sftp subsystem" by checking `ssh_get_error_code(session) == SSH_REQUEST_DENIED`. The step only returns an rc, so I capture a shared `refused` flag. Inside the step I set it when rc is `SSH_ERROR` and the session's error code is `SSH_REQUEST_DENIED`, getting the session via `ssh_channel_get_session`. The request's callback then picks the prefix. I'm assuming the stepper's error string carries the context the old `request_failure` built. That still needs a check against the stepper's message format.

Edge cases come from the async gaps. By the time the request answers, the close or connection-lost callbacks may already have nulled `core->channel`. So on failure I close only if `core->channel` is still set, and I guard the INIT write the same way. I still report `started({})` after a guarded-out write, because the handshake will already have been failed through `on_version`. In `SftpClient::open` the job changes to take `(ssh_session, Started)` and is awaited with `call_async<Result<void, KorvaneError>>`. The existing handling of a null outer result as a closed connection stays. I also keep the named-lambda-before-co_await pattern for GCC 12.

Tests should pin down several things. An SFTP open against a server that delays the subsystem reply must not stall data on another open channel. A denied subsystem must still yield the "Failed to create SFTP session:" prefix, and other request failures the "Failed to request sftp subsystem:" prefix. A channel closed before the version arrives must make `open` fail rather than hang. A connection dropped mid-open must surface the connection-closed error.